Two of our Qt test files each carry their own private copy of a "spin the event loop until a condition holds or two seconds pass" helper. The copies are identical and reimplement polling that Qt Test already provides. Duplicated test plumbing drifts over time, adds includes that are otherwise unused, and makes readers wonder whether the homegrown loop behaves differently from the standard one. I want both test files to use Qt Test's own wait-for-condition facility with the same two-second limit. The private helpers should go away, and no test should change what it checks.

Right now this file defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>`, starts a `QElapsedTimer`, and loops while the predicate is false. On each pass it returns false once more than 2000 ms have passed, and otherwise runs a fresh `QEventLoop` that a 5 ms single-shot timer quits. The MainFrame test file has a copy with the same code, plus a comment about running the event loop until the condition holds or two seconds pass. Both exist only so tests can wait for queued work: menu shortcuts dispatching commands, the close query after Ctrl+Q, a recent-playlist entry opening, and a dropped playlist opening after the drop ends.

`QTest::qWaitFor(predicate, timeout)` already does this. It polls the predicate, processes events between checks, and returns whether the predicate became true before the timeout. Passing 2000 keeps the same limit as the current helper, so no test gains or loses patience. I could have moved `waitUntil` into a shared test header instead. That would remove the duplication but keep maintaining a loop that Qt Test already owns, and this code already uses `QTest::keyClick`, so leaning on the same facility is the natural fit. The lambdas can be passed straight through without any wrapping.

There are a few edge cases. `qWaitFor` checks the predicate before it sleeps, as the old helper did, so an already-true condition still returns right away. It processes events slightly differently from a nested `QEventLoop` with a 5 ms timer: it calls `processEvents` and sleeps in small slices, and it also flushes deferred deletes. The things being waited on here are queued calls and geometry updates, so that should be fine. One test says the playlist question comes after the drop has ended and checks `openedPlaylists` is empty before waiting. That check still happens before any event processing, so the ordering is still pinned down. The timeout is enforced inside `qWaitFor`, so a failing condition still surfaces as a false return that `EXPECT_TRUE`/`ASSERT_TRUE` report, and the case id is still streamed on the shortcut loop.

Once the helper is gone, `QElapsedTimer` and `QEventLoop` are no longer needed in this file, so those includes go. The file still needs `QTest`, which it presumably already includes since it calls `keyClick`; that needs a quick check. In the MainFrame test I remove `waitUntil` and the `QElapsedTimer` include, but I keep `QEventLoop` there because something else in that file may still use it, and I should confirm that rather than assume. That file has one call site, the View menu toggle waiting for the view to grow taller than `full.height()`, and it gets the same substitution. I also need to make sure nothing else in the project calls either `waitUntil`.

The tests themselves are the verification, since no production code changes. Every assertion should stay the same. The shortcut cases should still each record exactly one command id, the close query should still count one, the recent-menu entries should still open in order with the vanished file dropped from the settings list, and the drop should still open only after the event loop runs. If any of these starts timing out, it would point to a difference in how events are pumped, not a change in behaviour.